When the designer is started from a terminal and the user presses Ctrl+C or the process gets SIGTERM, the designer window stays open and keeps waiting for input. The window host already turns these signals into an application quit, but the designer's window loop only checks whether the window is still visible. The designer should end promptly when told to quit, and exit with the usual 128-plus-signal status, so scripts and shells see it stop as expected.

Right now RunWindow spins on `while (Window.Window().GetVisible()) Host.Step(-1);`. Host.Step returns false once the application is terminated, which is what happens after Ctrl+C or SIGTERM, but the loop throws that result away and keeps stepping. The fix is to stop the loop as soon as either the window is hidden or Step says to stop. Afterwards RunWindow returns 128 plus the signal number if TQuitSignals recorded one, and 0 otherwise. I could put that condition inline in RunWindow, but then a test would have to drive the real SDL host. So I'm pulling the loop out into a small RunDesignerWindow(Window, Step) that takes the step as a std::function<bool()>. Tests can then feed it a headless step. A modal dialog that is open at quit time is cancelled by its own loop, so ending at once here is fine.

The test should cover both ways of quitting: a direct Application->Terminate() and raising SIGTERM while a TQuitSignals is installed. For each, the step calls the quit on its third round and returns !Application->Terminated(). To keep a broken loop from hanging the run, the step hides the window after 3000 rounds and marks the case as stopped, which the test then reports as a failure. Between cases the test has to clear the received signal, reset the terminated flag, and show the window again if it was hidden, so the next case starts clean.